Colour scripts cannot address the two newer colour kinds, filter colours and tints. The reader tells a line's kind by the second letter of its tag, so "@filter" reads as a fill line and "@tint" as a text line. A script the tool writes for such colours would therefore change the wrong entries when read back. I want each kind's tag in a script to reach that kind, and written scripts to read back exactly. Existing scripts must keep their meaning, including short forms such as "@f", "@fil", "@tx" and "@b".

Today a tag is recognised by its second letter. The kind table's comment says as much, and the existing test OnlyTheLetterAfterTheMarkCounts relies on it by reading "@tint" as a text line. With KIND_FILTER and KIND_TINT in the registry, that rule cannot work. 'f' is shared by fill and filter, and 't' by text and tint. A line for either new kind would overwrite a fill or text entry instead of its own.

I am giving each kind a scriptPrefix alongside its scriptTag. The reader picks the longest prefix that the text after '@' starts with. The four older kinds keep two-character prefixes ("@f", "@t", "@l", "@b"), so every script that read correctly before still does. Filter gets "@filt" and tint gets "@ti", so "@fil" and "@fill" stay fills, "@filt" and "@filter" become filters, and "@tx" and "@text" stay text. I could match the whole tag word exactly, but that would reject the abbreviations that old scripts and users already write. Longest-prefix matching keeps the second-letter behaviour as the fallback and only refines it where a later kind needs it.

The old test has to change: "@tint" now means tint, so its text line becomes "@txt". That still shows only the letter after the mark matters for the old kinds. A new test then walks through "@filter", "@filt", "@fil", "@fill", "@f", "@tint", "@ti", "@text" and "@tx". Each runs against a table that holds red under fill, filter, tint and text. The test asserts that exactly one entry takes the new colour and the other three keep their values.

The cursor jumps a fixed five characters past the mark, and longer tags need care there. In the test I pad each tag with spaces to at least six characters, always with at least one blank. That keeps the '#' out of the jump and matches how the writer lays lines out. I still need to check that the reader handles a seven-character "@filter" followed by a single space and then the colour.

The test also pins the write side. WriteColorScript must emit "@filter #0000ff -> #00ff00" and "@tint #0000ff -> #00ff00" with one blank after the longer tags. Reading that script into a fresh table must apply both lines, and the tint entry must come back as KIND_TINT with the new colour. Without that round trip, a mismatch between scriptTag and scriptPrefix would go unnoticed.

The fuzz test needs widening as well. I am adding 'i' to its alphabet so random input can form "@ti" and "@filt". The table gains a KIND_TINT entry and a KIND_FILTER entry, so the new branches actually get hit. The kind mask grows to 0xFC000000 and bit 25 is now free, so the existing check that no foreign bits appear has to hold under the wider mask. It must also hold for entries whose kinds sit in bits 26 and 27.